The test fixture control cannot tell us whether the runtime drops events that a control raises while its window is still being built. Today the fixture only logs the private notices DataRefresh, DockingLayout and PageRefresh. It never turns them into events, so no test can see whether events arriving before the controls are shown get suppressed. The fixture should raise each such notice as the event with the same number. Only controls whose kind may raise events should do this. A load test can then check that early events are discarded and later ones are handled.

At present the fixture control's window procedure logs the three private notices ("message <id> <hex>") and does nothing else with them. Only the Timer case builds an EventNotice and calls runtime_.RaiseEvent, and it does so for every fixture control regardless of kind. So there is no way to observe, from a test, whether the runtime suppresses events raised by controls that are still being made. The test I want binds DataRefresh and PageRefresh on one record to handlers 2 and 3. It then expects handler 2 never to run and handler 3 to run once. That depends on the notices becoming events.

The simplest hook is to make the notice cases raise an event whose number is the notice's message id, cast to EventNumber, with the window and control ids filled in like the timer event. Numbering the event after the notice means a binding keyed by the notice value maps directly onto it. That avoids inventing a separate event table in the fixture. The log line stays and is written first, so existing tests that compare log contents keep seeing the same "message" entries. I need to brace the PageRefresh case now that it declares a local.

Not every control should raise events, though. A child kind whose attributes say it may not raise events should stay silent, or the fixture would produce events that a real control of that kind never could. That would mask bugs in how the runtime treats such kinds. So I thread a raisesEvents flag through Create into the FixtureControl constructor and store it as raisesEvents_. FixtureWindowKind always passes true. FixtureChildKind passes attributes_.mayRaiseEvents. The same guard belongs on the Timer case, which today raises unconditionally, so timer behaviour for non-raising kinds changes too. Tests relying on that probably still need a look.

An alternative would be a separate opt-in member on the kinds, like onPreTranslate. But the kind attributes already express the right fact, and reusing them keeps the fixture consistent with what the runtime believes about the kind. The member order matters slightly. raisesEvents_ is declared before hook_, matching the initializer list so there is no reorder warning.

The header comment documenting log entries should mention that the private notices are also raised as the event of that number. The new test then pins down the key behaviour. An event from a notice that arrives while the controls are being made is dropped: DataRefresh, handler 2, count zero. An event from a notice that comes after the controls are shown is delivered exactly once: PageRefresh, handler 3. Existing load tests that log these notices should be rerun to confirm that the extra events do not disturb their expected logs.